When extraction fails while making a directory or file, the error does not say which archive member was involved. This includes directories the walk left empty and that a worker makes on its own. Failures should be traceable to the member path whose output could not be made, so users can see what went wrong.

Right now `PlannedTree::takeUnclaimed()` hands back bare `shared_ptr<PlannedDirectory>` objects. When the walk submits a file-less batch for an empty directory, the batch knows the planned directory but not the member path it came from. So a worker that fails to make it has nothing to name. The tree already knows that path at the moment it leaves a level: it is the prefix of `reached_` up to `ends_.back()`. I'll pair each unclaimed directory with that path in a small struct and keep handing them over in the order they were left. Looking the path up later from the `PlannedDirectory` isn't an option, because the object doesn't carry a path.

Both the accessor and `unclaimed_` change type. On the walk side, `submitUnclaimed` and `newBatch` have to pass the path into the batch. Ordinary file batches need their directory's path as well, cut at the last slash, or empty for a top-level member. Failures the walk hits itself should record the member. The placement test should check that the unclaimed entry's path is exactly "e/empty".